With diagnostics enabled (-d), the trace file zv-trace.txt should record entry into and exit from Indeksowanie:Start(). Today it does not, so a stall or failure during indexing at startup cannot be seen in the trace. The end-to-end diagnostics test should require both lines.

The StartE2E.DiagnosticsWriteTheirTraceLines test runs the program with "-d", reaches the main window and closes it. It then reads Diagnostyka/zv-trace.txt and checks for a fixed set of lines: the requirements check, the version-compatibility line with 2026.5.4.5199, the runtime version, DBFNTX and SprawdzWersjePrzyUruchomieniu. Nothing in that set covers Indeksowanie:Start(), so indexing at startup can run without leaving any mark in the trace. The code that writes the trace probably needs a scoped enter/leave marker around Indeksowanie:Start() that prints "+ Name" on entry and "- Name" on exit. I still need to confirm that this matches the format the tracer already uses for other scopes.

In the test I add both markers to the existing list instead of writing a separate check. I match each one with a leading and trailing newline so that it must be a whole line. That way a longer name that merely contains the text will not pass, and an entry marker alone will not satisfy the exit check. Because the exit line is required, the test also shows that Start() returned during a normal run.